A crash report handed to the mail program can lose its attachments. The mail program often reads the files only after the crashing process has closed, restarted or the helper has exited, and by then they are gone. Successfully handed-over attachments must stay readable afterwards.

Today SendNow passes the report and its attachment files to the mail program. On failure it shows the fail box. On success it removes the sent bug reports when `carried` and `job.DelBugRepFile` allow it. The process then ends. The close and restart paths now clean up the temporary folder through TCDProcessEnd before `_exit`, and the helper calls RemoveCDTempFolder on its way out. The mail program works on its own schedule, though, so it can open the attachments after that folder is gone.

I will mark the folder as kept in SendNow, only when the result is `TCDHandOverResult::Sent` and `files` is non-empty. A failed hand-over, or one with no attachments, leaves nothing for the mail program to read, so normal cleanup stays. Leftover folders should be collected later by the startup sweep rather than leaking for good.

I still need to check that RemoveCDTempFolder in the helper honours the keep mark, not only TCDProcessEnd::CleanUp. A test should pin down three cases: a Sent hand-over with files leaves the folder after end-of-process cleanup, while a failure or an empty file list still removes it.